The Python bindings can already run the simplex optimiser on a model's flagged signals, but they offer no way to run the global grid search that starts the simplex from every node of a grid over the signal amplitudes, or to continue a saved search from its .dat file. Users who want that search must go back to the desktop program. Python should be able to run it, load and save it, and get per-node results as arrays. A run that refuses to start should say why rather than fail bare. Choice settings written from Python should be stored as the window would store them.

Today the module exposes the simplex optimiser but not the grid search built on it. The analysis layer probably already has what is needed in a GlboSearch type with Load, Save and limits, a settings block (XSizeInit, XSizeDiv, NOptIter), and RunGlbo. So I mostly need a binding that sets up a SignalOptimiser exactly as the existing optimise binding does: run controls from the store, an optional stop_ms override, merit and simplex settings, an nsteps override, and signals flagged Optimize by slot with an index_error for a bad slot. On top of that it hands the optimiser to RunGlbo.

The inputs after the model are keyword-only. limits is a list of (min, max, steps) tuples, which is why I need the tuple header. load is an optional path to continue from. If neither is given, the search has nothing to run on, so I raise a value_error that names both. When both are given, Load runs first and explicit limits then replace the loaded ones. The xsize and iteration overrides apply last. If no signal ends up flagged, I fail before the search starts. The run releases the GIL, and an observer failure is rethrown just as in optimise. Saving happens only after a successful run. For the result I return nodes up to lastCompleted + 1, so an interrupted or partly continued search gives only finished rows. Start and final are two-dimensional arrays of nodes by dimensions. A node's vectors may be shorter than the limits, for example after a load with different limits, so I pad missing entries with zero rather than read past the end. Score, TOF, dt and dy come back as flat arrays, along with node_count, best_node, the histogram and the signal list.

There is a second problem. When RunGlbo refuses to start, it probably explains itself through an Info message, not an Error. Settle then raises "glbo" with no reason attached. So PyMessages keeps the Info messages too. Settle snapshots them before TakeErrors, which clears them, and uses them as the reason only when the call failed and no error was recorded. That keeps successful calls unchanged: infos still go only to the logger and never become warnings.

Third, the search reads its settings from the control store. A setting Python writes for the first time is stored today as an Edit with Text, or as a CheckBox with Checked for bools. A choice control then lands as an Edit, and the readers, which probably look for a ComboBox ItemIndex, miss it. I could keep guessing from the Python type, but an int is ambiguous between an edit and a choice. Looking the name up in AllSettings() from the settings forms gives the real kind. If the name matches a form, its kind decides: CheckBox with Checked for a check, ComboBox with ItemIndex for a choice, otherwise Edit with Text. Unknown names fall back to the old type-based guess. Controls the file already holds keep their stored kind, as before.

Edge cases: with steps of one per dimension the grid has a single node. With lastCompleted at -1 the result has zero rows. A loaded file may fail, and Settle turns that into "cannot continue <path>" with the reason attached.

Tests should cover the missing-arguments error, a bad slot, and the no-flagged-signal error. On a small grid they should check that the shapes match nodes_done by the number of limits. A save followed by a load should continue the same search. A failed start should carry the info text in the raised message. Setting a choice by name should then read back as its item index.